The editor layout code calls two different things "spec": one strip of image data (`ImageSpec`) and one entry of the control table (`ControlSpec`). The kernel parameter table uses the same word. So "spec" means three kinds of thing, and none of them is really a specification. They are plain records in constant tables. This makes the layout module, its tests and the image generator harder to read.

I want each record type named for what it is: one describes an image strip, the other is a row of the control table. The names should be consistent across all code that uses them. Behaviour must not change.

Today the layout source builds two constant tables at compile time. The first is `kImagesData`, made through the `Image` helper. It is copied into `kImages` and looked up by `FindImage`. Each entry holds an id, a resource name, a frame count and a full-size width and height. The second is `kControlsData`. It is put together by `BuildControls` from the helpers `Blank`, `ImageControl`, `FileSelector`, `TextControl` and `RectControl`, then copied into `kControls`. `BuildControlOfParam` reads it to make the parameter-to-control index. The element types of these tables are `ImageSpec` and `ControlSpec`.

The word "Spec" is the problem. An image entry is facts about a strip: where it lives, how many frames it has, how big it is. A control entry is one row of the GUI control table, and the header already says so: "entry i is kControls[i]", in GuiControlTable order. The kernel parameter table also uses "Specs" in `kParamSpecs`. A reader who sees "spec" in one module can't guess what it means in another. So I will call the image record an info record and the control record a row, to match how the code already talks about them.

I could add type aliases for the new names and keep the old ones for a while. I won't. Inside this project an alias keeps both words alive, and the confusion is about the vocabulary itself. A clean rename across every use is simple, and the compiler will catch anything I miss. I also won't rename the fields. `resourceName`, `frames`, `imageId`, `paramIdx`, `group`, `rect` and `RectAt` already read well, and keeping them limits the change to the type names.

In this file, every helper's return type and every `std::array` element type changes. That covers `Blank`, `ImageRectAt`'s local reference, the four control builders, `BuildControls`' `byParam` and `t` arrays, the parameter `BuildControlOfParam` takes, and the exported `kImages`, `kControls` and `FindImage`. Nothing about the data changes. The ids, paths, frame counts, sizes, load order, draw order and the `FindImage` bounds check all stay as they are. All of this is checked at compile time, so a missed spot fails to build rather than acting differently at run time.

Outside this file, several places need the same treatment. The header declares both structs and the externs. The layout tests and the editor harness test use the types. The test image table builder loops over `kImages`. The image generator's `DrawImage` signature and its main loop also use them. In `BuildGui`, the local variable `spec` should become `image` so the old word doesn't survive as a variable name. The kernel parameter table's `kParamSpecs` gets the same rename at the same time, so `ParamName` in the tests must follow. Any code I haven't opened that names these types still needs a search before I'm done.

No new behaviour needs a test. The existing layout tests already pin down what matters, and they must pass unchanged apart from the type names. They check that the image table holds the forty-two strips in id order and that `FindImage` returns the matching entry. They check the control counts by kind, the 825 bound parameters, group membership and bank placement. The compile-time `static_assert` on `kNumControls` against `Voxtrel::kNumGuiControls` must still hold. A final project-wide search for the old names would confirm that nothing was left behind.